Pointing the sound player at something that is not a regular file, such as /dev/zero, should fail like any other unloadable file. It should log one error naming the path, stay unloaded and stay silent, rather than trying to read an endless device.

The test that covers unloadable sounds loops over a missing file, a garbage file and an empty name. For each one it expects a single OF_ERROR line that prefixes the name with data/, then checks that loaded is false, result is nonzero and play does nothing. Nothing covers a device path. A decoder handed /dev/zero probably reads forever or tries to treat endless zeros as audio. The font loader is getting an ofIsRegularFile guard before FreeType sees the path, and the sound loader probably needs the same early rejection. That code still needs a look.

In the test I add /dev/zero to the same loop, so it gets the same single-log, unloaded, silent checks. Because it is absolute, the expected path must not carry the data/ prefix. I build the expected path from whether the name starts with a slash. That check also works for the empty name, since its first character is the terminator.